A merge with the fast unbuffered copy goes wrong when a middle piece's length is not on the sector grid. The next piece does not land where it belongs, so the check rejects the result and the user has to rerun with --buffered. Both copy strategies should join such a set byte-exact.

In MergeFast each piece is copied in blocks. The final block may run past the piece's length L, so w ends up greater than L. When that happens the code closes the output and calls CutFileAt(FOutputPath, FTotal), which cuts the file at the job total. That is correct only for the last piece. When a middle piece ends off the sector grid, cutting at the total leaves the file position there, so the next piece is written past the total instead of straight after this one. I track a running pieceEnd, the sum of the lengths so far, and cut there. The cached handle is left positioned at that offset and can write at any offset, so the next piece starts in its place. For the last piece pieceEnd equals FTotal, so that case behaves as before.

The tests should show that a middle piece off the sector grid joins correctly with both strategies. A head-and-tail check would not catch zeros written in the wrong spot, so the last piece should start and end with zero bytes and the test should compare every byte. The CLI test that relied on this failure to show the error path needs a different way to fail, probably an output name that cannot be created.